The zelvane-detect tool handles bad input poorly. When it is given a directory as its config path, it reads nothing and goes on as if the config were empty. A read error partway through the file is ignored. A trigger whose "ai" type no job runs is accepted silently. The tool should refuse each of these with a clear message on stderr and exit status 2, as it already does for files it cannot open.

At present main either takes the config from stdin or opens `path` with an ifstream. It reports failure only when the open itself fails, and reads the contents through istreambuf_iterator. On Linux a directory can often be opened this way, and reading it yields nothing, so the user gets a decode complaint that points away from the real mistake. I will check `std::filesystem::is_directory` first, using the error_code overload so the check itself cannot throw, and print strerror(EISDIR) in the same "cannot read" format. After reading, `in.bad()` catches a real I/O failure. EOF and fail are expected at the end of an iterator read, so bad() is the only state worth testing. I also need the cerrno and filesystem includes.

Once decode_config succeeds, I want to reject any trigger whose `ai` is not a kind job control runs. To keep this tool from holding its own list, I will expose `is_known_ai_type` from the job module, built on is_ocr_kind plus "tensorflow". "screenshot" stays allowed here as well. It is not in the job's list, but this tool presumably handles it itself, which I should confirm. Tests should cover a directory path, a config with an unknown ai type, and the accepted kinds including screenshot. Each rejection should exit with 2 and print the stated message.